A channel window never shows that it holds unsaved changes. Edits, a completed read from the radio, and option or product changes leave the document looking untouched. The user cannot tell whether closing the window loses work. The document should know when it differs from its file and report that, so the window caption can mark it. Saving or reopening clears the mark.

Today CKQ_517Doc is documented as never modified. OnSaveDocument also reaches into the main frame's active view and calls encodeTable before writing the image, so the document depends on the view and on whichever window happens to be active. I want the document to own a modified state with a setter that emits a signal only on a real change. CChildFrame can follow that signal through Qt's window-modified mechanism. That means the caption gains the placeholder at its end, while a placeholder inside a file name stays doubled so it shows as written. The view's undo history decides when the document is modified, so undoing back to the saved point clears it. To end that dependency, I drop the encode call from OnSaveDocument and leave it to the view to encode its grid before a save.

There is an edge case in failed or cancelled reads. They must leave both the image and the modified flag untouched, and the undo stack must stay empty, so a partial read no longer lands in the image. Tests should pin down several things: those failure cases, including a stop in the last row; edits undone one by one; a row clear counting as a single undo step; and the modified state following the undo history.